The web service's data pages are still placeholders. The home page says there are no statistics. The score-table, raw-data and saved-test-list pages only show a gray "此页面暂未开放" notice. Users browsing the built-in web server therefore cannot see the current exam's tables, its data source, or the saved tests. These pages should render real content from the current exam and the test database, the same way the desktop views do, so the web interface is actually usable.

Right now this file defines HomePage, GetTablePage, RawDataPage and TestListFragment as stubs. Each of the first three wraps kPendingNotice, or a fixed "暂无统计数据" table, in ContentPage with kLogo, and TestListFragment returns kPendingNotice alone. HtmlEscape has its own switch that escapes &, <, > and ". The header already declares the page builders as virtual, and it now gains SetTestData, ExamTableLinks and Pager. The real builders need a shared set of HTML helpers. I'm putting them in a separate page_html unit rather than growing this file, and I'm moving the stubs, kLogo and kPendingNotice out so those builders can own them.

HtmlEscape should not keep a second copy of the escaping rules. Instead it reserves space and calls AppendEscaped from the new unit, so every page escapes the same way. This only holds if AppendEscaped covers at least the same four characters. I need to check that, because a missed quote would break attribute values in the score tables.

The header comment says each page takes the current exam once, so it shows the exam it started with. That matters because the serve benchmark republishes the exam from another thread while requests are in flight. The builders must snapshot the exam, not read it repeatedly. When no test database is set through SetTestData, the saved-test pages should show no tests rather than fail. Tests should pin HtmlEscape's output for the special characters, tables whose class index is out of range, and exams with blank scores, since the fixture leaves some cells empty. HelpPage and ContentPage stay here unchanged.